The job-side helpers that fill in the text view are missing two things the command line already does. First, the yield from the last slide cannot take the toolface set that was typed for the survey, so it never reports the toolface error the way `yield --tf SET` does. Second, the slide sheet always slides first in each stand and has no way to ask for `--slide-last`. Both should match the CLI, including the command line they echo.

Today YieldFromLastSlide builds the echoed `azturn-cli ... yield` command and the yield texts, but it takes no toolface set. SlideSheetInputs has no slide-last choice, so ComputeSlideSheet always uses the default slide place, and the heading says "slide first in each stand". The job also defines its own SlideStandTexts struct, while the CLI and the Python binding each build stand rows on their own. I add an optional tf_set string, defaulting to empty, so existing callers keep working. When it holds anything other than spaces and tabs, I append ` --tf SET` to the echoed command, parse it with ParseDouble, and fill a new TF_error field with ToolfaceErrorDegrees(TFeff, set), or "-" when there is no TFeff. A set that does not parse sets the message with "--tf: " in front and returns early, as yield would refuse it. I add a slide_last bool that sets options.place to SlidePlace::Last and appends ` --slide-last` to the command.

For the stand rows I use the shared rows::StandTexts from the sheet_stand header instead of the local struct, so the text, JSON and Python views show the same columns. The callers that read SlideStandTexts, and the heading that still names the slide place, need a look. Tests should cover a blank set (no TF_error, no --tf), a bad set (message, early return), "-" when TFeff is missing, and the slide-last command and stand placement.